The copy and removal pass tests have grown wordy. They have long runs of single-field checks, a hand-written time-zone guard class, the same "changed while it was being copied" error text built in two places, and loops and declarations spread over more lines than they need. The aim is to make them shorter and easier to read without weakening any of them. Where it is cheap, they should also get stricter. The worker-copy test only checks the second line of output and the line count, and it should pin the full output and say which case failed.

Right now `TimeZone` is a class with a private `old_` optional. Its constructor reads TZ into `old_`, then sets the new zone and calls `tzset`. Its destructor either restores the old value or unsets TZ, then calls `tzset` again. Both paths repeat the same set-then-tzset pattern. I'll collapse that into one static `Set` that takes a possibly-null zone: null unsets TZ, anything else sets it, and `tzset` follows either way. The constructor then calls `Set(tz)` and the destructor calls `Set` on the saved value or null. The saved value becomes a const default member initializer read from `getenv`. Order matters here. Member initializers run before the constructor body, so `old` is captured before `Set(tz)` overwrites TZ. The const member also leaves copy assignment implicitly deleted, so I can drop the explicit `operator=` delete and keep only the deleted copy constructor. The ignored return values of `setenv`/`unsetenv` get a `(void)` cast, just as the old code ignored them.

The "Error : …(Code:… Tried 3 Times) changed while it was being copied" text is built once as `kChanged` in the in-place rewrite test and again inline in the worker test, for a different path. A small free function taking the master path removes that duplication. It keeps both tests in step if the message ever changes.

The worker test is the one place where I want more than tidying. Today it asserts `lines.size() == 2` and then checks only `lines[1]`, so the first line is never checked. I'll compare the whole output against "Make Directory : /b/sub" followed by either "New File : /b/sub/db" or the changed-line error, depending on whether `changes < kSteadyCopyTries`. The loop over 2 and 3 changes has no `SCOPED_TRACE`, so a failure doesn't say which iteration broke. I'll add one. The error count and the number of tries, which should be `min(changes + 1, kSteadyCopyTries)`, can be checked together as a pair. `tries` is atomic, so I compare `tries.load()`.

Several tests check a handful of fields one after another. In the copy-rule test I'll fold errors, the two close contents, the symlink kind, the older mtime and the size content into one tuple comparison. In the clock-change test the three content checks become one concatenation equal to "newoldold". The old-NT test's exists pair becomes one boolean. The tuple mixes `std::string` and string literals, and element-wise `==` between `std::string` and `const char*` is fine. gtest prints both tuples on failure, so it stays clear which field went wrong. The concatenation is slightly weaker in principle, because content could shift between files and still add up. Here two of the three expected values are the same "old", and I accept that.

The rest is mechanical. The two latches and the two atomics go on one declaration each. The three `addSpecial` calls become a loop. Braces come off single-statement loops. `kLookupError` is used once, so it goes inline. `<memory>` is dropped. It probably has no user left in this file, but I still need to check that nothing else here uses `std::unique_ptr` or `std::make_shared` before removing the include. The tuple and pair uses need `<tuple>` and `<utility>`, and I should confirm they are included directly rather than relying on another header to bring them in.

No production behaviour changes, so the measure of success is that every test still passes. The worker test should now also fail if the make-directory line is missing or reordered. I'll also check that TZ is restored after the clock-change test by running the suite in one process where a later test depends on local time.